Loading a saved ticket is slower than it needs to be. The new board is built first, and only then does it read the ticket's text file and work out its columns. That work should run while the old board is unloaded and the new one is made. The result must still match the file as it stands when the board reads it.

Today loadTicket applies the configured game, unloads the old board, makes a new one and calls showBoard. The board's load then reads the ticket text file and works out its columns. All of that happens one step after another, so the parsing adds to the wait even though the path and the shape are known right after applyConfiguredGame. My plan is to read the file and start the parsing at that point, using the path from fncTicketTextFilePath and the shape from TicketShape::of(lottery->gLayout). I then pass the read-ahead to the new board through takeTicketReadAhead just before showBoard. The board's own read still reads the bytes. It uses the read-ahead result only if the path, the shape and the bytes all match, and otherwise it parses the file afresh.

That bytes check covers a file that changes between the read-ahead and the board's read. Each read-ahead can be used only once, so a later reread gets no stale result. A file that can't be read leaves no read-ahead at all. A test should change the file after the read-ahead and check that the board shows the file as it now stands. It should also check that an unchanged file read through the read-ahead gives the same columns and reports no read problem.